The export code and the bank-transfer code have tangled names. The spreadsheet and CSV export lives in the `exporting` namespace, and the transfer-file code holds the `exchange` name. A payee-list export and import is now being added, and it belongs with the other exports. The export side should become the data exchange area, and banking concepts should sit under their own name. Benchmarks and tests must follow the new names.

This benchmark file drives the monthly export path. It opens a `store::Session` on the benchmark book directory. It builds an `ExportChoice` for Xlsx with the Cp932 CSV encoding over `kFrom` to `kTo`. Then it calls `readStoredMonths` and `writeExport` in the timed loop, and it also uses `readStoredMonths` and `monthName` to build the bare-sheet baseline. All of these are qualified as `exporting::`. Once the export code lives in `exchange` and the transfer types move to `banking`, these qualifiers no longer resolve. The fix here is a mechanical rename to `exchange::`. Nothing else in the file changes: the same format, encoding, range and output file name are kept.

I could add a namespace alias for `exporting` instead. But that would keep two names alive for one thing, and the tests and the transfer benchmark are being moved to the new names outright. The real risk is ordering: `exchange` used to mean the banking code, so any spot left on the old meaning fails to compile, or worse, resolves against the wrong meaning. I still need to look over the rest of the project for stragglers. Nothing in this file needs new tests. The benchmark should still build, write ours.xlsx without skipping with "export failed", and produce the same sheet names as before.